The customer export keeps writing rows after the user asks a running conversion to end. It only stops once the whole sample stream has been read. It should stop promptly at the next block of samples, end with the usual failure result, and not report a second error.

Today CustomerExport's row loop pulls blocks with reader->nextSamples() and formats every row without looking at the engine's interrupt signal. The only quiet early exit is ConversionStopped, which a binding throws after it has already reported a failed read. The entry catches that exception silently and sends anything else to sub_errorlog. A stop request from the user therefore goes unnoticed until the loop finishes on its own.

The shared converter frame is getting a helper, stopIfInterrupted, which throws ConversionStopped when engine.interruptSignal() is nonzero. I'll call it once per block at the top of the outer loop, the same way writeDataRows does. Checking once per block keeps the cost small and still responds quickly. Reusing ConversionStopped means the existing catch already ends the run with no report. I only need to widen the comment there to cover a stop request as well. The conversion entry looks at the interrupt itself to decide the outcome. A test should raise the signal partway through a multi-block source and check that no further rows are written and that sub_errorlog is not called.